The benchmarks run the programs under test as child processes, but a run only reports the exit status and what the child wrote to stdout and stderr. There is no record of how long the child took or how much memory it needed at its peak. Each run should also report its wall-clock duration and the child's peak resident memory in bytes, so that speed and memory use on large volumes can be measured and compared.

Today the QlmProgramRun constructor spawns the program with posix_spawnp, with stdin on /dev/null and stdout and stderr duplicated onto the output and errors descriptors. It then reaps the child with waitpid and sets Status only when WIFEXITED holds. To time the run, I take a std::chrono::steady_clock reading just before the spawn and another once the child has been reaped. I want the monotonic clock, not wall-clock time of day, so the figure cannot jump. For memory, getrusage(RUSAGE_CHILDREN) looks tempting, but it covers every child this process has reaped and not just this one. wait4 reaps the child and returns that child's own rusage in the same call, so I use it in place of waitpid.

ru_maxrss is in kilobytes on Linux, so I scale it by 1024 to get bytes. That conversion probably needs a look on any platform that reports bytes. Both new fields are filled only when wait4 returns the child, so a failed spawn leaves them at zero and Status at -1. Status itself still depends on WIFEXITED. The header gains Seconds and PeakBytes, both defaulting to 0. A test should run a small program and check that Seconds and PeakBytes are positive after a successful run, and that both stay zero when the spawn fails.